When a block write's tail contains a byte that already holds the value being written, the block write currently reports success. The single write for that byte actually reports that nothing changed. A block write should only succeed if every tail byte is really written. If a tail byte reports no change, the block write should fail with the failed-write error and stop without writing the bytes after it, so callers are not told the block landed when it did not.

In WriteBlock, the head goes out in frames and the tail goes out one byte at a time through WriteValue with "s0052"/"s0056". The loop only returns false when WriteValue gives EWrite::Failed. Any other result, including the one for a byte that already held its value, is treated as good enough. So a byte that was read and found equal is counted as written, and the loop carries on. The cleanest fix is to make the check strict: anything other than EWrite::Written fails the block. I'd rather do that than add a special case for "already equal", because the single-write result should count as it is, and the tail should not invent its own notion of success. The comment above the loop changes to match. I'm assuming GetError ends up as kErrorFailedWrite on this path. That probably comes from WriteValue or the caller, and I need to check.

The existing test expects the opposite and gets renamed. It pokes 0x55 at kCal+0x308 and sends ten bytes, so the frame covers the first eight and the tail is 0x55, 0x66. The test should pin down four things. SetBlock returns false. No "s0056" write goes out, since the 0x55 byte is only read and 0x66 is never reached. The frame landed, which it shows by kCal+0x307 holding 8. The error is kErrorFailedWrite.